The check for whether a recording's index holds a key unit in either video stream (that is, whether the recording has a picture to show) is written out twice: once in the unit feeder and once in the dialog that marks rows without pictures. Make it one shared check both places rely on, so they cannot drift apart.

Today UnitFeeder::HasKeyUnit loops over both video streams. It bounds each count with EntryCount against kVideoCapacity and compares each entry's key with kKeyUnit. COrviaDlg::MarkRowsWithoutPictures repeats the same loop inline, clamping videoCount to between 0 and kVideoCapacity with std::clamp, and folds in the open-file check. These are two copies of one question. A count outside that range, or any future change to what "key" means, would have to be fixed in both. The recording header is where RecordingIndex and OpenRecording are declared, so I am declaring a free HasKeyUnit(const RecordingIndex&) there next to OpenRecording and defining it beside it.

The shared version keeps the clamp, so a negative count or one larger than capacity stays inside the array. The feeder method becomes a thin forward to the free function. The dialog now marks a row damaged when the file is not open or the check fails. That matches the old result, because a closed file left keyPicture false. A test should cover an empty index, a key unit only in the rear stream, and an out-of-range videoCount. I am also rewrapping a few over-long lines in the recording files.